The exact-search oracle never compares clocks or clock differences with integer terms such as array elements, record fields, products, quotients, remainders and negations. tmc's handling of those terms is therefore never checked against -e4. A new family of random networks should cover them, and the comment over the ExtrapolationMatchesExactSearch test should say that it covers them too.

The comment over ExtrapolationMatchesExactSearch lists the later families the drawer mixes into seeds. It ends with copies into diagonals, and it says the 20 seeds outside the sanitizers draw each later family seven times. The drawer is gaining an eighth later family, int_terms. It puts guards, invariants and property atoms over integer terms built from arrays, records, record arrays and arithmetic, so the list needs "integer terms" added. The count also changes. With the new stream, the 20 suite seeds no longer give every family exactly seven draws, so the comment should say six or seven times rather than claim a count that is now wrong. I should confirm that against what the 20 seeds actually draw, probably by counting with the family markers, rec_t for the new one.

The per-family regression seeds listed first stay as they are, because none of them is listed for integer terms. The body of the test and its 10 s skip probably stay the same, since the new family comes in through the default exact_options. What needs pinning down is in the family tests. int-terms should parse as a name to switch off, it should appear only when on, and drawn alone it should mark most networks.